The stamp on the drill status report follows the system locale, so on a Greek machine the report reads "Κυριακή, 06 Δεκεμβρίου 2026" inside an otherwise English page. The reports' stamps should stand in an English sentence, while the on-screen clock keeps following the locale.

Today the report test checks that the text contains DateText::longDate of the refill date. longDate formats through the default QLocale, so whatever locale is in force shows up in the report, and the test cannot notice. I want longDate to be English for the reports while clockText stays locale-driven. Splitting the two is simpler than switching the default locale around each print. In the DateText test, under el_GR, clockText should still give the Greek genitive month and longDate should give "Sunday, 06 December 2026".

Because longDate is now locale-free, comparing the report against it no longer pins anything. This report test should check the literal sentence "Status as of Tuesday, 10 March 2026" and print the whole text when it fails. Whatever builds the report probably needs to write that phrase around the date, and I still need to check that. The checks for 14:05:09, the escaped company name and "Page 1 of 1" stay as they are.